Dropping a backup file onto the app, then either restoring it into the connected unit or importing it with no unit, is not reliable with the compiler we build with. The same goes for other awaited flows, such as dialogs, config parsing, saving and update checks. The trouble shows up when a flow waits on a dialog or on the device. These flows need to behave the same as the code reads: confirm, cancel, restore, report a failure, import. They must not crash or corrupt anything when a temporary value is involved while the flow waits.

Today restoreIntoUnit, importWithoutUnit and restoreDroppedBackup await call expressions directly. The call to showConfirmRestoreDialog builds several temporaries inside the same full-expression as the co_await: a QPointer<QWidget> from home.data(), and a QString joined from QStringLiteral, backup.fileName and a QLatin1Char. parseConfig gets the result of segmentBytes(...) as a temporary in the same way. Those temporaries have to survive in the coroutine frame across the suspension. A comment in restoreDroppedBackup already ends with "with this compiler." right before unit->serialNumber is copied into a named local. That suggests this compiler probably mishandles temporaries that span a co_await.

Hoisting each argument into its own local would work, but it is noisy and easy to miss one. The simpler rule is to make every call its own statement that stores the returned QCoro::Task in a named variable, then co_await std::move on that variable. Then no temporary from the call's argument list is alive when the coroutine suspends. I'll state that rule in a short comment at the first site. I'll apply it to the other places in the codebase that await a call directly, apart from the device picker call in createNew: the drop handler, the save/create/read/write/erase helpers, the picker fill, the updater and the status bar. Keeping one pattern everywhere makes future slips visible. In the picker, the DatabaseHelper temporary also becomes a named local, so it outlives the awaited task.

There is one edge case to check. The temporaries now die at the end of the declaration statement, not after the await. If any callee takes a parameter by reference and uses it after its own first suspension, that would now dangle. I still need to look at how showConfirmRestoreDialog, parseConfig, restoreDevice and the others take their arguments. In restoreIntoUnit the restoreDevice task is created inside the try block, so an exception thrown during creation or during the await still lands in the existing catch and sets failure.

For testing, I'll drop a backup with a unit connected and go through the paths: cancel the confirmation, confirm a successful restore, and confirm a restore whose restoreDevice throws, which should show the error text. I'll also drop a backup with no unit and check that the "Backup configuration imported" info bar appears. Finally, I'll close the home page while a dialog is open and make sure the QPointer checks end the flow quietly.